The credits file is read in a way that can go wrong quietly. If credit.dat is missing or unreadable, the credits simply come up empty and nothing says why. If the path names a FIFO or a device, the open can hang start-up. The credits reader also keeps its own copy of integer parsing, which may drift from how the enemy data files read the same kind of numbers. I want credit.dat opened only when it is a regular file. Any failure should be reported on stderr, and it should still lead to empty credits rather than stopping the game. Its numbers should be read exactly like every other data file's.

Today credits_load_file opens the path with a plain fopen in "rb" mode. When that fails it returns silently, leaving the cleared pages empty. fopen on a FIFO can block, and nothing reports what went wrong. The image indexes under each tag come from a local read_number. It wraps strtol and clamps the result to the 32-bit range. The enemy readers probably parse integers their own way, so the data files don't share one definition of a number.

The platform layer now has sys_open_data. It accepts only regular files, following links, and never waits on a FIFO or device. On refusal it fills a reason buffer. I'll open credit.dat with it using a 160-byte reason buffer. On failure I'll print "VALDRIM: path: reason; the credits stay empty" to stderr and return. The screen still opens and turns with empty pages, as before. I'm not using sys_show_message here, because missing credits shouldn't stop the game the way bad enemy data does. read_number goes away, and the tag index comes from read_data_integer in the shared data_text header. That reader also clamps out-of-range values to the 32-bit ends. The existing bounds check against tag->size still turns any index outside the table into INVALID_HANDLE.

credits_reset can go too. App startup now calls play_state_reset and comforts_reset instead of a per-module reset list. Whether play_state_reset clears credit_page and credit_arrow_frame needs a look, so a second start in one process still opens the credits on page one. Tests should cover three cases. A missing credit file and a FIFO path should each return promptly with empty pages. Index lines such as "abc", "-1" and a huge number should each give an item with no image.